Automatic pruning of old versions misbehaves in two cases. When the keep age is set very large, meaning "keep everything", backups can still be deleted because the cut-off cannot be computed sensibly. When an older client backs up a whole folder under a stamped folder name, the case files inside keep the service's old modification times, so they get pruned at once even though the backup is fresh. Wanted: a huge keep age keeps every old version, with one log note saying it is treated as keep-forever. The files of a folder backed up whole should age by the folder's stamp.

Today `shouldPrune` judges a copy by a name and its modification time against a cut-off that `pruneCutoff` always produces from `now` minus the keep age in days. For a single file, the later of its mtime and its name's stamp decides, which already protects a fresh backup of an old file. A file inside a stamped folder, though, has no stamp in its own name. So only its old mtime counts, and it goes on the first pass. Separately, subtracting something like 999999 days from `now` probably runs past the range of `system_clock`. The resulting cut-off is then garbage rather than "long ago", and everything can be pruned.

I want `pruneCutoff` to return an optional: nothing once the age exceeds a fixed keep-forever threshold, and an age under a day counted as one day. `shouldPrune` then keeps anything when there is no cut-off. I considered clamping the cut-off to the clock's minimum instead, but an explicit "no cut-off" says what the user meant and gives the maintenance code a clear point to log the keep-forever note once. For the folder case, `shouldPrune` should take the copy's path relative to "_旧版本" rather than its bare name. `stampOf` should return the latest stamp when a path carries several, so nested stamped folders take the newest. Callers that pass only a file name will need to pass the relative path. The auto-prune and manual clearing paths both need a look.

The test should set a huge keep age and check that all four copies survive and the note is logged exactly once. Then, at 30 days, it should check that a stamped stale file and an unstamped old file go. Files of a folder stamped today stay, including one nested a level deeper, even though their mtimes are hundreds of days old.